The controller-info widening tests set the interpreted flag bytes only together. A mistake that swaps or merges read patrol, ROHI and the pre-OS driver bit could go unnoticed. Each of these bits should be checked on its own, across all older record versions.

The existing widening test checks that older controller records keep their fields and that only the interpreted flags survive. It probably sets the flag bytes to a single pattern, so one bit could stand in for another. In the widened record, byte 279 is the driver byte, where only bit 7 (the pre-OS driver) is kept. Byte 302 is the policy byte, where read patrol (bit 6) and ROHI (bit 7) are kept. A mask written as 0xC0 where 0x80 belongs, or with the bytes mixed up, would slip past such a test. The refresh test elsewhere also puts each policy bit on a different controller for the same reason.

I'll loop over API versions 0, 1 and 2. For each one, I fill a pattern record of kControllerInfoSize[api] bytes and put the same value into both bytes. The values are 0x00, 0x40, 0x80, 0xC0, 0x3F and 0xFF. Then I expect byte 279 to read back as flags & 0x80 and byte 302 as flags & 0xC0. The values 0x3F and 0xFF show that the bits that are not interpreted never come through. The failure messages name the api and the flags so a failing case is clear.